The main window's page area is a bare placeholder from the dialog template. Nothing is painted behind the pages, so it lacks the framed, tinted look the rest of the window has. It should be a tab control with no tabs, in the dialogs' background colour and custom flat look, with the pages lying on it.

Keyboard handling also falls short. Tab and Enter do nothing on the view. While the output page is up, they should put the cursor in its first edit.

A queued request to show the level page must also not uncover anything while the data lock is on.

Today CreateChildren takes IDC_PAGE_FRAME straight from the template as a plain QWidget and only forces its geometry to 0,56 and 1280×413. That keeps the layout right, but nothing paints a frame or background behind the pages. I want the frame to be a CEnTabCtrl bound to the same id, the way the progress bar is bound with BindControl. It has no tabs. It gets background RGB(227, 228, 238), draw mode 2, and the flat, colour, selection, gradient and back-tabs custom-look flags. The explicit setGeometry stays exactly as it is, because the strips' y 479 depends on it. EnableCustomLook is called on the class rather than the instance, so it is probably class-wide and any other tab control would pick up the same look. I need to check whether anything else in the project uses CEnTabCtrl. I also call SetItemSize with -1, -20. Its exact effect on a tabless control is unclear to me, so I follow the tab control's own conventions there.

PageFrame() and m_pageFrame in the header change type from QWidget to CEnTabCtrl, and the header gains a forward declaration. I still need to confirm that the input, output, level and lock pages are created as children of m_pageFrame and sized to its rect. The new test in the main window suite checks that each page's parent is the tab and that its geometry equals the tab's rect.

For the keyboard, keyPressEvent currently swallows Tab, Return and Enter outright. Escape already returns focus to the view, and that stays. Instead of doing nothing, Tab and Enter now call FocusOutputPageEdit. That helper acts only when g_nCurPage is 1 and m_outPage exists and is visible, and then calls the page's FocusFirstEdit. On any other page the focus simply stays put. The key handler alone isn't enough, though. Qt intercepts Tab for focus chaining before keyPressEvent sees it, so I also override focusNextPrevChild.

The focusNextPrevChild override has one edge case. Qt also calls it when a focused widget is being hidden and has to hand focus on. If I redirected that to the output page, a page switch could leave focus on a hidden widget, or steal it oddly. So when QApplication::focusWidget() is not visible, I defer to Dialog::focusNextPrevChild. Otherwise I redirect and return true. Pages and strips that handle Tab themselves never reach this, which is what I want.

For WM_SHOW_LEVEL_PAGE, the handler calls ShowPage(2, true) unconditionally. When the data lock is on, the cover page should stay over everything, and a posted message could otherwise pop the level page through it. I guard the call with !m_btnDataLock->GetCheck(). When the lock is checked the message is simply dropped, which seems right because unlocking goes through its own page selection. That path is probably ShowOutputOrMixPage, though I should confirm it.

Tests should pin down several things. The frame is a CEnTabCtrl with id IDC_PAGE_FRAME and the unchanged geometry. It has zero items, the background colour and draw mode 2, and CustomLook() is 31, the five flags together. Every page lies on it with matching geometry, and the output page is visible at start. The window-level test over loopback should check that exactly one page shows at a time. It should also check that every page stays reachable through visible controls and that locked data keeps the cover page up. A Tab on the view with the output page shown should land in its first edit.